When a route handler fails on an HTTP/1 connection, the server error log gets the failure twice: once for the handler itself, then again as a generic "operation aborted"-style message from the connection loop as it closes. The extra line is noise and makes one failure look like two, which confuses anyone reading or counting errors. Each failed handler should be logged exactly once. Real transport errors should still be logged, and the connection should still close after a failure. The file should also match the project's formatting: no single-line `if` bodies, and lines wrapped to the column limit.

In `Session::run`, each request is answered by racing `respond(...)` against `watch_client()`. If the client side wins, its error is logged unless it is `eof`. If `respond` wins and returns an error, that error is logged unconditionally and the session ends. This unconditional log is where the duplicate comes from. The code that turns a failing handler into a response probably catches the failure, logs it, and hands back `net::error::operation_aborted` so the session stops. The loop then logs that code a second time, and the message carries no information beyond the first entry. I still need to confirm in `respond` and `to_request` that this is the only route by which `operation_aborted` comes back.

The simplest fix is in the loop itself: when the error from `std::get<0>(outcome)` equals `net::error::operation_aborted`, skip the log but still `co_return`. The connection still closes, because after a half-written or missing response there is no reliable framing to keep it alive on. Every other error from the write path, such as a broken pipe during `async_write`, is still logged as before. A short comment at the check will say why this value is quiet, so nobody later "fixes" it back into a log call.

There are two other options the code invites. One is for `respond` to return success after a handler failure. That would let `framing.keep_alive` keep the connection open after a failed response, which I don't want. The other is a dedicated error category just for this case. That is cleaner in principle, but it is more machinery than one sentinel justifies, and `operation_aborted` already means "we stopped on purpose."

The edge case I worry about is a genuine `operation_aborted` coming out of an asio operation inside `respond`. A cancellation from the `||` operator does not reach this branch, because when `watch_client` wins the outcome index is 1. A timer-driven cancellation inside the write path would be silenced, though. I'll check whether anything in the response-writing path can be cancelled that way. If something can, a distinct code would be the better choice after all.

The rest of this file's edits are formatting only, matching what the other files in this set receive. Short `if` statements move their body onto the next line. Lines that were wrapped early are rejoined up to the limit, for example the `co_await (respond(...) || watch_client())` expression and the `connection::timed` call in `await_next_request`. These edits must not change behaviour. I'll check them by building and running the full suite, not by reading each one. The HTTP/2 side is being reworked in parallel, with its own handling of failed handlers and a `/throw` route in its tests. I'll keep the HTTP/1 behaviour consistent with that: a failure is logged once and the connection or stream is torn down.

A test should send an HTTP/1 request to a route that throws and capture the server error log. It should assert that exactly one entry appears for that request and that the connection is closed afterwards. A fresh connection to a working route should then still be answered normally. A second case should keep a real write error visible, for example a client that disconnects mid-body, so the silencing cannot quietly spread to transport failures.